The application object does its own Unix-specific work: choosing the lock folder, taking flock locks on a file descriptor, and catching termination signals through a socket pair. That ties the app class to POSIX. I want this OS detail behind the platform layer, with the single-instance behaviour unchanged.

Today CMonitorApp::LockFolder picks $XDG_RUNTIME_DIR, or else a per-user /tmp folder with mode 0700. HoldInstanceLock opens the lock file and tries a non-blocking exclusive flock. It then settles on a shared lock, retrying on EINTR, and returns true when the exclusive attempt failed. The fd lives in m_lockFd and the destructor closes it. Signal handling is also in this class: InstallSignalHandlers, OnSignal, a global socket pair and a QSocketNotifier.

I'll have the platform layer's HoldInstanceLock return an IInstanceLock object and keep it in a std::unique_ptr. The header then needs only a forward declaration. The destructor stays defined in the .cpp, now defaulted, so the unique_ptr can be destroyed where the type is complete. Because the app calls OthersRunning on the result directly, the platform must always return an object. When no lock can be made, that object should report no other instance, as the header comment promises.

The signal plumbing should move into the platform code as well. I still need to check where it gets installed and what OnSignal did. Anything that used the public LockFolder, probably tests, needs updating too. A test should pin down three things: the first holder sees no others, a second holder sees others running, and the lock is released when the owner goes away.